The window program for writing firmware into a total station has no way to report which build it is, or which firmware image it carries. Users and maintainers need a `--version` option that prints the program's version along with the embedded firmware's model and version. It should work on its own and alongside other options, with the firmware fields' padding spaces stripped.

Today parseWindowCommandLine handles `--help`/`-h` and the `--port` forms. Anything else is either left for Qt's own options or treated as a mistake, as the `-platform offscreen --help` case shows. The usage text lists only `--port` and `--help`. I will add a `version` field to WindowCommandLine, defaulting to false, and set it when `--version` is seen. Like help, it must be recorded even when an error is also reported, which is what the `-platform offscreen --version` case checks. It must also sit alongside a valid `--port`, leaving port set to ttyUSB1 and no error. The usage text gets a line for it too.

To print the text, I am writing a small pure function, windowVersionText(programVersion, model, version), rather than printing inline in main. That way the output can be tested without launching a window or reading the embedded image. The model and version fields appear to be fixed-width and padded with spaces, so each is trimmed of trailing spaces only. The tests pin the exact output "qelisp 1.2.3\nfirmware: QX-9 2010.06.29\n". They also cover a field with no padding and a field that is all spaces. With find_last_not_of returning npos, the all-spaces field comes out empty, leaving a trailing space after the model. The caller in main still needs to be wired up, and I need to check where the program and firmware versions come from.